The guided mutant hunt in trelvik-scenario counts mutants already known to be equivalent as survivors on every run, which hides the real gaps. I want to pass it the same equivalents file trelvik-mutate reads, FILE:LINE:COLUMN | REPLACEMENT | REASON, via `--equivalents FILE`. Those mutants should be left out of the hunt and the summary should say how many were skipped.

Right now the command line carries `mutants` and `mutantsOf`. The refusal messages in Consistent pick between "--mutants" and "--mutants-of" with the same inline ternary in two places. I am adding `equivalentsPath` to the parsed options. Like `--mutants-of`, the new option should imply `mutants`, so giving it alone starts a hunt. That makes a third name the refusals may have to report, so the choice moves into one private `MutantsOption()` helper instead of being nested in two places. When `--equivalents` is given, that option is the one named in the message.

The path then has to reach the hunt. `SetMutants` gains a second parameter. CMutantHunt gets a `LeaveOut` step that runs after `Only`, reads the file through the shared equivalents reader, drops matching targets by id and counts how many it dropped. An empty path should be a no-op. A file that cannot be read should fail the run with exit code 2, like a bad `--mutants-of`. Tests should pin down the refusal text with `--equivalents` outside `--explore --guided`, the usage and help text, and the summary's "known equivalent left out" count.